The test that checks a CMYK JPEG is converted to RGB writes its own CMYK file with about thirty lines of libjpeg setup, and it can only write samples stored inverted. The colour profile tests now need CMYK JPEGs as well, both stored inverted with Adobe's marker and stored plainly, to show a printer's profile gives the same sRGB result either way. Writing a CMYK test picture should be one short, shared call, so that each test states its pixels as ink amounts and no test repeats the encoder setup.

Today CmykJpegIsConvertedToRgb opens the file with fopen, sets up a jpeg_compress_struct for a 16 by 8 picture with four components and JCS_CMYK, and writes one repeated row. The row is written already inverted: cyan is 0 on the left half and 255 on the right, and the other three channels are 255, which means no ink. The only check is that fopen succeeds. If encoding goes wrong partway through, libjpeg's default error handler, set up by jpeg_std_error, exits the whole test program. The inversion is also spelled out by hand, so the reader has to work out that 0 means full ink.

I'm moving the writing into a shared test helper in its own header. The colour profile tests will include that header too. The helper takes the path, the size, a callback that returns each pixel's C, M, Y and K as ink amounts, and a flag that asks for inverted storage. I expect inverted storage to mean Adobe's marker as well. Here the callback returns full cyan for x below 8 and nothing elsewhere, with the flag set. That should give the same stored samples as today, so the existing assertions (red under 20 at pixel (2,4), and so on) stay as they are. The helper returns whether the write worked, and I wrap it in ASSERT_TRUE so a failed write stops the test.

The test needs to keep compiling. It still uses JSAMPLE and std::array, so either the new header brings in jpeglib and array or this file includes them itself. That needs a look. What the test should pin down has not changed: an inverted CMYK JPEG reads back as RGB, with cyan where the ink is and white where there is none.